On the class selection screen, the appearance buttons always sit four to a row at a fixed spacing and size. In a narrow window the row is wider than the space before the right-hand column (stats, description, teammate) and runs underneath it, so buttons overlap other content. The row should fit its space in narrow windows and keep its current look in wide ones.

Today `ClassSelectionScreen::layout` places each appearance button at 28×28, stepping 34 pixels across from `x0 + N / 2.f + 8.f`, four per row, with rows also 34 apart. `appearanceLabel_` goes below at least two rows of that same step. Nothing here depends on the window width, so a row of four takes a fixed span whatever the window does. `Y = x0 + N + m` is probably where the right column starts; the label's maximum text width already treats `Y - 12` as the right edge of the left area. The buttons ignore that edge.

I'll compute one step from the room between the first button's left edge and `Y - 12`, divided by four. It is capped at 34 so wide windows are unchanged, and floored at 20 so buttons stay clickable. Each button becomes `step - 6` square, which keeps the 6-pixel gap and gives 28 at full width. Rows use the same step, so the grid stays square. The label's vertical offset must also use the step, or it would float far below shrunken buttons. Spreading buttons onto more rows would be an alternative, but it changes the four-per-row grouping that `rows` and the label maths rely on, so scaling seems simpler. At the 20-pixel floor a very narrow window can still overlap; I accept that. A test should check that a wide layout keeps 34/28, and that a narrow one ends the fourth button at or before `Y - 12` and puts the label just under the last row.